When a file is rewritten, the new file copies the original's permission bits exactly. If the original has lost its owner read or write bits (mode 000, say), the rewritten file cannot be read back. The program then silently treats the data as missing. A rewrite should always leave the file readable and writable by its owner, while keeping the rest of the original's mode.

Right now prepara_riscrittura opens the replacement file, then stats the real path. If that stat succeeds, it calls fchmod on the new file with originale.st_mode & 07777, copying the old bits one for one. That includes a missing S_IRUSR or S_IWUSR. The write itself still works, because we hold an open descriptor. The trouble shows up later: a reader that opens the path gets refused and probably reports the file as absent. A restore or a copy from a damaged folder could pass a mode like that along. The fix I want is to OR in S_IRUSR | S_IWUSR while keeping the group, other and special bits as they are. I don't want to drop mode-copying entirely, because the original's permissions should otherwise survive. When the stat fails, nothing changes and the file keeps whatever mode it was created with.

A test should start from an original at mode 000, rewrite it through prepara_riscrittura, and check that the result is 0600 and reads back intact. It should also rewrite an original at 0640 and check the mode stays 0640.